This form file carries its own private copies of the small widget helpers: one positions a widget in twips and one sets a widget's object name. The same helpers probably exist in other form files. I want this form to use one shared version so the copies stop drifting apart, and the form must keep behaving exactly as it does now.

In this file's anonymous namespace, `place` passes its arguments straight through to `TwipsPlacer::setGeometryTwips`, and the `named` template calls `setObjectName` and returns the widget, so it can be used inline while a form is built. Nothing about them is specific to this form, and other form translation units probably hold near-identical copies. The fix is to include the shared `platform/ui/WindowBuilding.h` header, bring in `plat::named` and `plat::place` with using-declarations so the existing call sites stay unchanged, and delete the local definitions. I would rather do this than move the helpers into `TwipsPlacer` itself, because naming a widget is not a placement concern.

Before I switch over, I still need to confirm that `WindowBuilding.h` declares both helpers with matching signatures. `place` takes a `QWidget*` and four doubles. `named` has to stay a template that returns `T*`, or the typed results at the call sites stop compiling. If the anonymous-namespace versions were left in, they would clash with the using-declarations, so they have to go entirely. The `TwipsPlacer` using-declaration may now be unused in this file, which is worth checking. A test, or a build plus a check of the form, should confirm that the widgets keep the same object names and the same pixel geometry as before.